In the program info dialog, the two link labels are coloured once, when they are created. When the user switches skins while the dialog is open, or after it has been built, the links keep the old skin's link colour. On a dark skin they can clash with the background or become hard to read. The links should always follow the active skin's link colour.

Right now MakeLink gives each link label its own palette. It copies the label's palette and sets WindowText to that palette's Link colour. That value is fixed at construction. A later skin switch gives the dialog a new palette, but the label's explicit WindowText entry is not replaced, so the link keeps the stale colour. I want to move the colouring into a separate ColorLinks routine and run it twice: at the end of the constructor and again from changeEvent when the event is a PaletteChange. The colour should come from the dialog's own palette, not the label's. This keeps it tied to the skin and not to whatever the label last held.

ColorLinks will walk Label6 and Label8. A PaletteChange can probably arrive while the constructor is still building the widgets, before those labels exist. To guard against that, I'll initialise both to nullptr in the header and skip null ones. A test should open the dialog, switch skins, and check that both labels' WindowText matches the new skin's Link colour.